Painting a skinned window frame currently composes the four border strips into separate bitmaps and then copies each one into the window's frame buffer. Every paint therefore pays for an extra copy of every border pixel, and the caller has to keep strip bitmaps around just to pass them in. The frame should be composed directly into the window's frame buffer at the border positions, with the same pixels as before. The client area and anything outside the borders must stay untouched. This also has to work when the target is a view into a larger buffer that is kept across size changes.

Right now PaintSkinnedFrame takes a BorderStrips& from its caller. It calls ComposeFrameStrips, which picks the active or inactive picture and calls ComposeBorderStrips to fill four standalone bitmaps. PlacesOf then works out where each strip goes: top at the origin, bottom at h minus the bottom strip's height, left and right below the top strip, right aligned to w. Each strip is then drawn into target. That is an intermediate bitmap per strip plus a full copy of every border pixel on every paint. The frame buffer is the real destination, so the detour buys nothing.

I want a composer that writes straight into a destination bitmap and reports where the strips landed. The skin layer's header gets a ComposeBorderStripsInto with the same arguments as ComposeBorderStrips, except that a destination bitmap takes the place of the strips. It returns a BorderStripPlaces, and a strip that isn't composed gets an empty rect. PaintSkinnedFrame calls it on target, and since the composer now owns placement, the local StripPlaces/PlacesOf go away. The picture choice is needed in two places, so it becomes SourcePicture. The stretch flags also repeat, so they become StretchOf. ComposeFrameStrips stays for callers that really want separate bitmaps. It keeps its behaviour and just uses the helpers. I could have kept the strips and only optimised the draw. But a strip tiles from its own origin, unlike the whole frame image, and the existing test pins that. Composing in place therefore has to reproduce per-strip tiling offsets exactly, not tile from the window origin.

The edge cases are the ones that matter. Pixels outside the four places, the client area included, must keep their values. The target may be a view into a larger buffer whose stride differs from its width, so row addressing must follow the stride. The tiling helpers get a CopyPiece that falls back to copyRect when sizes differ, a rect is only partly inside its bitmap, or the source and destination are the same bitmap. They also get BitmapView, which wraps a sub-rect of a bitmap without copying. The PaintSkinnedFrame signature loses its strips parameter, so its callers need a look and updating. The inactive effect and the object drawing later in the function should keep using the returned places; that still needs checking against the rest of the body.

The test should build a storage bitmap filled with a marker colour and take a view offset inside it. It composes into the view for a grown window and asserts the four returned rects. It then checks every storage pixel. Border pixels must match the stored pixel computed with each strip's middle tiled from its own origin. Client-area pixels and pixels beyond the view must keep the marker colour.